File reading and writing in the engine has several gaps. Reading a path that turns out to be a named pipe or device can hang, and there is no upper bound on how large a file gets read into memory. Reading only a file's first line stops at LF but not at a lone CR. Worst of all, writing an output file truncates the existing file first, so a failed write, such as on a full disk, destroys the user's previous file. Writes should leave the old file intact unless the new one is complete. They should also follow links, keep permissions, and behave sensibly for /dev/null, folders and pipes.

Reading currently goes through `fopen` with `"rb"` and only afterwards asks `fstat` whether the descriptor is a regular file. On a FIFO the `fopen` itself blocks waiting for a writer, so the check comes too late. There is also no size check: the whole-file path reserves whatever `st_size` says. `ReadUpTo` takes a single stop byte, so a title line ending in CR runs on into the rest of the file. I want to `stat` the path first, then open with `O_NONBLOCK` in case it has become a pipe in between, and re-check with `fstat` on the descriptor. Anything over a 1 GiB cap is refused, both up front from the size and during the loop in case the file grows while being read. A whole-file read can use a buffer of size+1, so one read usually fills it and the extra byte shows the end. First-line reads start at 4096 bytes and double as needed, and stop at either CR or LF. Because a title is kept for each of possibly thousands of inputs, that string should be shrunk to fit. Callers also need a way to tell "too large" apart from "unreadable", so a separate size query belongs in the interface. Every caller of `ReadUpTo` probably has to move to the new first-line read, which still needs a look.

`WriteWholeFile` opens with `"wb"`, which truncates immediately. On failure it then removes the path if it is regular, deleting the user's old file outright. `ReplaceFileAtomically` already does the right thing in principle: temporary beside the target, `fsync`, carry permissions over, rename. But it refuses any non-regular target. Its random suffix also comes from a function-static `mt19937` that concurrent writers would share unsynchronized, so I'll replace that with an atomic counter seeded once and stepped by a large odd constant.

Rather than just pointing `WriteWholeFile` at the existing atomic routine, I want one replace routine with a durability switch. The difference is cost: only the synonym list is worth an `fsync`. For the common case of a new file or a regular file, I'd use `O_TMPFILE` in the target's folder. A failed or interrupted write then leaves no stray `.xxxxxxxx~` file behind. Once written, the file is linked in through `/proc/self/fd` with `linkat`. If the name already exists (`EEXIST`) and is a regular file, I check `access(W_OK)`, because the folder alone would otherwise let us replace a file the user may not write. I then copy mode and, where the owner differs, owner, link under a temporary name, and rename over. The `fchown` failure is ignored on purpose, since an unprivileged writer simply keeps the file. Any other outcome means no `O_TMPFILE` or `/proc`, or a target that is a link, folder or device, and I fall back to the named-temporary path.

The named path resolves a link with `weakly_canonical` so the file it names is replaced, not the link. A folder is refused with `EISDIR`. A character device such as `/dev/null` is written into directly, since it has no content to keep. Pipes and other special files are refused with `EINVAL`, because a pipe would block and a disk is not ours to overwrite.

This code is POSIX throughout. The `__unix__`/`__APPLE__` guards and the non-POSIX fallbacks go away. `O_TMPFILE` stays behind an `#ifdef`. I'll wrap descriptors in a small closing class so every early return closes them, and keep `close`'s result on the write path, where it can report a late error. Writes loop over `EINTR` and partial writes.

Tests should pin down several behaviours. A simulated full disk leaves the old file byte-identical with no stray temporary file. Reading a FIFO returns nothing without hanging. A file over the cap is refused, and the size query reports it. The first line stops at a lone CR. A symlinked output stays a symlink while its target changes. Mode bits survive replacement. Writing to `/dev/null` succeeds, a folder target fails at creation, and a read-only file is refused even in a writable folder.